The server bounds each request body through maxBodyBytes, but not how much body memory all connections hold together. Many concurrent uploads, each under the limit, can add up without any ceiling. We want a server-wide setting, maxBodyBytesInFlight (0 meaning no bound), covering bodies from the moment they are read until the handler returns. A request that would exceed it should be refused as overloaded (503). Other wants: a body that stalls should be reported as a time-out (408), not as malformed. Replies should carry the handler's headers. Logs should show a client address even when the request line cannot be read.

Today the adapter takes a bare maxBodyBytes, the handler, the logger and a reference to a stopping flag. In the POST body reader, a chunk that would push the body past maxBodyBytes sets tooLarge. Any other failed read, unless httplib has set 413, becomes kMalformed. So a client that sends half a body and then goes quiet is logged as malformed. Bodies from different connections are never counted together. Each thread can hold up to maxBodyBytes, and nothing limits the total. The adapter also reads the socket through stream_.fd() and calls stream.BeginRequest() itself. Now that the event loop receives heads, that work belongs to the connection, and the adapter should only take a stream whose head has already arrived.

I will give the adapter the settings and a shared ServerState in place of the flag. The state holds stopping and an atomic bodyBytes total. HoldBody does a fetch_add of the chunk size. If that pushes the total past maxBodyBytesInFlight, it takes the bytes back off and reports overload. Otherwise it adds them to the exchange's own bodyBytesHeld. I prefer this to a check-then-add, which two threads could pass together. The total may briefly overshoot, but a chunk that fails is never kept. ReleaseBody returns the exchange's share and zeroes it, so calling it more than once is harmless. I call it after the handler returns in Respond, including when the handler throws. I also call it when a read fails part-way, and once more at the end of ServeOne. That last call catches an httplib exception that skipped Respond.

Checking chunk by chunk covers bodies that state no Content-Length. For requests that do state one, BodyFitsInFlight lets the server refuse before reading any body. I still need to wire that into AddRefusalsBeforeTheBody, which is probably where it belongs.

Classifying failures moves into FailedRead. Overload wins. Next comes too-large, or httplib's own 413. A read the stream reports as timedOut() is kBodyTimedOut. Anything else is malformed. The error handler uses the same function. It normally keeps httplib's status over the handler's reply. For a time-out it keeps the handler's status instead, because httplib would otherwise put its own generic code there.

Smaller changes go in at the same time. Respond takes the request by value and moves it into the handler, so a large body is not copied; the handler signature in the tests changes to match. The reply's headers are copied onto the response. The catch-all exception reply becomes a complete HttpsReply with a JSON content type. When httplib cannot read the request line, remote_addr is empty, so ClientAddress falls back to the connection's peer. Both the request and the log record use it. The fd now comes from stream.connection().fd. Outside this file, RequestProblem gains values for request line, head, time-outs and overload. ProblemStatus maps each to a status code, and the header comment should describe the in-flight bound.

Tests should cover several cases. A small in-flight bound with a slow handler holding one body should make a second request get 503 "overloaded". Once the slow handler is released, the next request should be accepted again, which proves the bytes were returned. A body that stalls should be answered 408 "body-timed-out". A bound of 0 should leave everything as before. The head-limit tests should check each limit at its bound and one byte past it.